The string table model currently writes its own BIFF SST and EXTSST records, so the in-memory model is tied to one file format. Record writing should move to the BIFF format layer so the model stays format-neutral. The benchmarks and tests that write string tables need to keep working after the move.

This file is a benchmark for writing cell records. Each iteration writes the cells, then calls sst.WriteRecords(sstRecords, 0) on the string table and adds sstRecords.GetTotalSize() to the byte count. Across the project, BIFF writing is being pulled out of model classes: the workbook stream builder is becoming a free function taking the workbook, and the record writers for sheet features, charts and conditional formats are leaving their classes. The string table's WriteRecords is part of the same move, so once the method no longer lives on TXLSStringTable this benchmark stops building.

My fix here is small. I include the new biff SST header and call qm::xls::WriteSSTRecords(sst, sstRecords, 0) with the same arguments, so the benchmark measures the same work as before. I won't keep a forwarding method on the model, because that would leave the format dependency in place. The string-table tests need the same call-site change. Those tests should keep pinning down three things: the exact bytes for a small table, that nothing is written when no strings are referenced, and that CONTINUE and EXTSST bucket offsets stay correct relative to the base offset.